Reading from the radio decides whether to warn about losing work by looking at three hand-kept change flags on the image: settings, VFO and channels. These flags drift from what the user has actually changed. They also get cleared even when the read fails. The read should warn only when the image really differs from what was last read or saved, or when the VFO window holds unapplied text. A failed read should leave the user's unsaved edits marked as unsaved.

Today ReadRadioCommand asks SettingsChangedQuestion when image.SettingsChanged is set, or when an editor is open and the flag for its own part is set: VfoChanged for a VFO read, ChannelsChanged otherwise. After the read, and whether or not it succeeded, it clears SettingsChanged, and clears VfoChanged and ChannelsChanged depending on the editor and the parts read. These flags repeat what the undo history in AppState already knows, and they go stale. Clearing them after a failed read also throws away the mark on edits the read never replaced. I want the history to be the only source. The read asks when state.History.unsaved() is true. It also asks when the editor is open, the parts include the VFO, and VfoFormHoldsEdits reports that the VFO form's text differs from the image. The history cannot see typing that has not been applied yet, so that case needs its own check. The read calls History.begin() only when result.ok(), which makes the image just read the new clean point.

The flags disappear from RadioImage. The VFO and channel editors, the test helpers and the difference reporter then have to use unsaved() or the undo caption instead. Tests should pin four things. A declined question leaves unsaved() true and opens no port. A good read clears it. A failed read leaves it set. Reading after a read refills the VFO window so that it no longer holds edits.